Two failures of the notification queue writer hurt followers and writers today. A writer restart for a table that publishes withdraws the old queue before the new one exists. If the new one cannot be made (full file system, directory gone), followers lose their queue for nothing, even when the restart changed no record. Separately, when the queue runs out of relative sequences mid-write and the renewal fails, the exception escapes the write after the record is already stored. That leaves the table in a bad state. Renewal failures should be survivable and visible, not thrown into writes.

Right now attach() stores generation 0 into whatever queue file is in place, then builds the next generation and renames it over. When building fails, the followers are already told their queue was replaced, and there is nothing to resync to. publish() is worse. When base_ is null or the relative sequence would pass kMaxRelative, it calls renew() and then recurses into publish(). If renew() throws, the exception leaves the caller's write after the record was stored. The recursion also assumes renew() always leaves a usable queue.

I want to reverse the order in attach(). I'll write the new file beside the old one and rename it into place. Only after that do I withdraw the old one. To do that I need the old queue's header mapped before the rename, so I can still write generation 0 into the old inode afterwards. A withdraw-by-path would by then reach the new file. So I'll split the work into three private steps. holdOld maps the header of the queue in place into region_ and reports its generation and the table generation it was made for. replace(cinder, why) writes and renames the new file. withdrawHeld stores 0 into the held mapping and unmaps it. When replace fails, region_ still holds the old queue. Then it depends on the old queue's cinder. If it matches this table generation, the restart reused the table's files and changed no record, so the old queue stays valid for its followers. If not, I withdraw it, because it describes records that no longer match. attach() still throws InvalidInitializeException naming the file, and its comment should say the old queue may survive.

For publish() I won't throw at all. renew() becomes bool. On failure it withdraws the queue, sets stopped_, traces the failure and bumps Writer::Counters::queueFailures. publish() then returns without recursing. Followers see generation 0, treat it as a replaced queue and resync, so nothing is lost for them. Publishing stays off until the next attach clears stopped_. I'll expose stopped() so the table writer and tests can check it. I prefer stopping over retrying on every publish, because a full disk would otherwise cost a failed file creation on every change. The counter and trace keep it visible. The counter increment lives in the implementation and the Counters struct, and I still need to add both.

An edge case is the first publish after a failed attach, where base_ is null. It goes through renew(), which may fail again and stop. That is fine. Another is a missing or invalid old queue: holdOld reports generation 0 and withdrawHeld has nothing to do. The header comment needs to restate Q1/Q5 in the new order and describe the stop.

Alongside this, the wake sender now counts refused followers. storeFollowers also publishes that count next to the follower count at QueueLayout::kOffRefused, clamped to UINT32_MAX since the field is 32 bits. That needs <algorithm>. I'll also expose refusedFollowers() and wakeOwed() so the event loop can see when a look at the followers is owed. The Q7 wording changes accordingly: the cost per change no longer grows with the followers.

Tests should cover both failures in a private tmpfs. First, restarting on a full file system. A non-publishing table restarts with its records. A publishing one throws "cannot create notification queue" with the no-space reason. Its follower keeps validating the old queue until a restart with room replaces it, after which the follower sees it replaced. Second, a renewal failing inside a write, both from a full disk and from a removed directory. The write must succeed, the queue must be withdrawn, stopped() must be true and the failure counted. The follower must see the queue as replaced.